Every test fixture on a set of books repeats the same setup: the bridge environment, a test document with default books, and often a reference to its item registry. Some call `document.dataItemController()` inline instead. The currency item tests should share one common setup so the fixtures stay uniform and new tests don't copy the boilerplate again.

Right now `CurrencyItemTest` derives straight from `::testing::Test`. It declares its own `BridgeEnvironment environment` and `TestDocument document`, and its `currency` helper reaches the registry through `document.dataItemController().currencyItemForCurrency(model)`. The same pair of members, sometimes with a `registry` reference, is repeated in the registry, transaction, category, account, recurring, table-controller, analysis, line and owner fixtures. I'm putting one base fixture in the test document header. It holds the environment, the document and a `registry` reference, in that order, so `registry` binds to an already-constructed document. Each fixture then inherits from it.

For this file, the fixture derives from the base and drops its own two members. The helper calls `registry.currencyItemForCurrency`. `FakeQuoteService service` stays as the fixture's own member. Base members are constructed before derived ones, so the environment and document still exist before the service. Probably no assertion needs to change: the currency items come from the same registry as before, and the existing tests should pass unchanged.